When a sync pass skips a few items that fail for reasons of their own (a name too long, a refused folder, a full disk), the whole pass is reported as failed, even though everything else synced. The user should see a success with warnings instead: the pass counts as done, and the failed files are listed with their reasons in the status. Held deletions should still count as a failure.

Today run_once returns PassRun{false, *result->first_failure} whenever the summary records a first failure. So a pass that went on past one bad file looks to its caller exactly like a pass that broke on a network or token error, and the scheduler probably treats it the same way. The summary now carries structured failed items with path, reason, detail and time, shown in the status's failed list and counted in the summary line. With that, the status already tells the user about these items and first_failure has no further use. I am dropping that early return rather than adding a third "partial" outcome to PassRun. Held deletions still return false, because they wait on a decision from the user. Errors that concern the whole pass still end it and come through !result.

The end-of-pass log line should also count failures. I add "{} en échec" with done.failures.size() so the log matches the status. The status's text about when the scheduler tries again depends on sync::kRetryAfterSeconds, and that has to stay equal to kMaxTimeBetweenPasses. A static_assert fixes that link at compile time instead of leaving it to a comment. A test should check two cases. A pass whose only problems are failed items yields ok == true, with the items in the status. A pass with held deletions still yields false.